Stopping a linear-mean stack at 4K resolution stalls noticeably. The final conversion from accumulated sums to a gamma-encoded mean fills its output with zeros first, then builds full double-precision copies of each band before converting. Finishing a stack should cost one pass over the sums and allocate nothing the size of the image.

Right now finishLinearMean allocates `mean` with cv::Mat::zeros even though every sample is overwritten afterwards, so the zero fill is wasted work. Inside parallel_for_, each worker converts its whole band of `accumulator` rows to CV_64F, applies cv::pow, then converts the band to CV_32F. The intermediates are as large as the band, so across all workers they add up to a double-precision copy of the whole image. At 4K that means extra memory traffic and allocation, which is where the stop waits.

I'll create `mean` uninitialised and have each worker loop over its rows, reusing one row-sized CV_64F buffer for the conversion, pow and write-back into `mean.row(y)`. Double precision and the same `scale` and `inverseGamma` stay, so the output should match the current result. I'm not going per-pixel with std::pow because cv::pow on a row keeps the vectorised path. Row buffers are reused since convertTo keeps the same size and type. Tests should check that the output equals the current per-band result for 8-bit, 16-bit and float inputs, several channel counts, and odd row counts.